The engine no longer takes a single hooks object. Restart rules, level unlocks and the remembered replay path now go through a separate settings-keeper interface. The program needs a ready-made keeper backed by the settings file, so these keep working: restart rows come from settings, unlocks and the last replay path are saved.

The engine now asks a SettingsKeeper for restart thresholds. CountUpTick calls keeper_->restartRule(s_.level) where it used to call the old hooks. The keeper also hears of unlocked levels and of the replay file used. Its defaults do nothing: no restart rule, nothing stored. So the program's wiring needs a concrete keeper over Settings. Otherwise restart rows, unlock persistence and the replay path would quietly stop working. I'll put it beside ApplySettings in settings_engine as a thin final class that holds a Settings reference. restartRule forwards to Settings::restartRule, levelUnlocked to storeUnlock, and replayPathUsed writes setting::ReplayPath in the .cpp, which therefore includes settings_keys.h.

I don't override today(). The interface declares it with its own body elsewhere, and the date isn't a settings concern. The Settings object has to outlive the keeper. The application then passes it through engine.setSettingsKeeper. A test should check three things: an individual game ends early when a restart rule from the settings file says the target is out of reach, an unlock is stored, and the replay path round-trips through the settings.